The iteration count of a stored or newly made hash is capped loosely or not at all. A hand-edited or imported count can stall password, token or PIN checks for minutes. The admin password, control token and web PIN should share one tighter limit, and a rejection should say which count was refused and what range is accepted.

Today the source file keeps a private kMaxIterations of 10'000'000. readHash and the admin branch of load reject a count below 1 or above it, but only with "holds an unusable hash", which lumps a bad count together with a bad salt or hash. setAdminPassword checks the same range. setControlToken checks only iterations < 1, so a new token can be made with any count. At about a third of a second per 100,000 iterations on one thread, even the old cap means over half a minute of stall. I'm moving the limit onto Installation as a public kMaxIterations of 1'000'000, roughly three seconds, behind isUsableIterationCount(qint64). The import and the setup paths can then use the same rule instead of repeating a bound.

The check takes qint64 so a JSON count outside int range is refused before the narrowing int(count). The count gets its own message, iterationsProblem, naming the key, the count and the range. That check runs before the salt and hash checks. The web PIN setter still needs a look to see that it uses the same check. Tests should import a webPin with 0 iterations and with a count over the limit and expect the new message. They should also confirm that a normal PIN made with 1000 iterations survives an export and re-import.